Converting libraries today works only on EAGLE .lbr files and Altium .SchLib, .PcbLib and .IntLib files. An EAGLE schematic (.sch) or board (.brd) embeds the libraries its parts come from, but the converter treats every "<eagle" file as a library file. Users want to hand it a schematic or a board and get the symbols and footprints embedded in it. The file's content, not its extension, should decide what it is, because EAGLE designs are often renamed. A board should yield footprints only. The "unrecognized format" message should list .sch and .brd.

Right now `detect` checks the extension first. If the bytes are a compound document it inspects them further. Otherwise any buffer that contains "<eagle" comes back as `Kind::Eagle` and goes to the library reader. That reader assumes a library drawing, so a schematic or board is read the wrong way. Only the root element is checked; which drawing follows it is never looked at. I'll add `EagleSchematic` and `EagleBoard` kinds. After "<eagle", the first start tag among `<library`, `<schematic` and `<board` decides the kind. I'm not trusting a .sch or .brd extension, because the content is more reliable.

Matching tags by bare substring fails in two ways. `<boards/>` must not count as `<board`. So after the tag name I accept only end of text, '>', '/', or whitespace including a newline, as in `<schematic\n>`. Escaped text such as `&lt;board&gt;` inside a description holds no '<', so it is skipped without extra work. A file with none of the three tags stays `Kind::Eagle`, and the library reader can report on it. `has_symbols` has to exclude `EagleBoard`, since a board embeds packages but has no symbols. `has_footprints` stays unchanged. `read` sends both design kinds to a design reader. A separate pair reader will let the CLI merge a schematic and its board of the same name.

The tests should pin these points. Schematic-first content wins over a .brd extension, and board content wins over .sch. `<boards/>` followed by `<library>` counts as a library. An escaped board mention in a description is ignored. A tag name ending in a newline still matches. The new error text is checked, and so are the symbol flags for the two new kinds and the footprint flag for a board.